The performance report window and the zoomed run graph can be scrolled with the mouse wheel or the scroll bar, but not from the keyboard. Page Up/Down, Home, End and the arrow keys should move them just as they move a scroll bar.

Today frmList forwards wheel events to VScroll1, so the wheel moves the report the same way dragging the bar does. There is no key handling, though. Unless the scroll bar itself has focus, which it probably seldom does, a key press goes to Form::keyPressEvent and the report stays put. frmGraphDyn has the same gap with ZoomScroll. I don't want to copy the wheel trick by forwarding every key to the bar. That would swallow keys the form still needs, such as Escape or shortcuts. Instead I'll add a shared helper in platform/qt/scroll_keys.h, ScrollByKey, which takes a scroll bar and the event and returns whether it handled the key. Each keyPressEvent override passes unhandled keys on to Form. Both headers declare the override.

For the test, I'll extend the long-report case in the list window test. Home then PageDown should leave Listing at y equal to minus VScroll1's pageStep. That pins both the jump to the top and the size of one page step.